The day numbers in the year page's month panels should get their font height the same way as the other text this drawing code sizes, so that the numbers match what the panel layout planned for them. The year page should also stay quick to draw.

In DrawMonthPanel, the value from panel.DayFontHeight() goes straight into m_dayNumbers.Font. The month name above it is fitted to the panel, but the day numbers skip the conversion that CellHeight probably performs elsewhere in this class. My guess is that this conversion turns a wanted height into the font's cell height. I plan to wrap the height in CellHeight rather than change DayFontHeight itself. The layout figure is probably used for more than the font, such as row spacing and the tests that compare numbers against DrawText, so it should stay as it is.

On the year page, Draw, DrawPanels and DrawKeptPanels each build their own CCalendarText. I will pass the one built in Draw down to them instead. The kept-panel callback draws onto a different DC, so it still needs its own text object. A test should pin down that a 31-day month in transparent mode is drawn with 5 text calls, one per week row, and with 31 text calls in opaque mode.